Every registered theme class (Flat, Highlight, Lines, Luna, MetalLuna, Advanced, Cool Flat, OfficeXP, KDE and No Theme) currently has no style behind it. Its style pointer is null, so choosing a theme gives the engine no palette to draw with. Forms cannot pick up a theme's face colour, and hue or brightness shifts have nothing to act on. Each class should carry its own palette and drawing style. "No Theme" should use the system's colours. Callers also need a dependable way to reach that plain "No Theme" class without looking it up by its display name.

Today the registry defines ten file-local ThemeClass constants, kFlat through kNoTheme. Each holds a class name, a display name, a boolean, and a trailing ThemeStyle pointer that is always nullptr. The boolean is true for every class except No Theme, and it probably means the theme can be adjusted. RegisteredThemeClasses returns them in a static vector. With a null style, whatever reads a theme's face or caption colours has nothing to read. That is the gap. The engine tests expect the form's colour to equal styles::kMetalLuna.face after loading, and Style().captionFrom to follow styles::kLuna after a switch.

The style definitions belong elsewhere. I'm including platform/theme/Themes.h and pointing each class at its matching styles:: object: kFlat, kHighlight, kLines, kLuna, kMetalLuna, kAdvanced, kCoolFlat, kOfficeXP, kKDE and kNoTheme. One thing to watch is static initialisation. The ThemeClass constants only store addresses of the styles objects, not their contents, so it doesn't matter which object is constructed first. Copying the styles by value could depend on initialisation order across files. A pointer also keeps ThemeClass a small descriptor, which fits the forward-declared ThemeStyle in the header. Putting styles in the registry file would mix catalogue and palette.

I'm also adding PlainThemeClass, which returns kNoTheme. It is declared in the header with a comment saying it is the plain base theme drawn with the system's colours. Code that needs the fallback theme can then reach it without searching by the "No Theme" display name or relying on its position in the vector. The header comment about ThemeStyle is widened to say palette, metrics and drawing styles.

Tests should check four things. Each registered class has a non-null style that matches its named palette. Switching classes changes the engine's style and the form's colour. Hue and brightness shifts are applied on top of the base style. Under No Theme or high contrast, the style reports clBtnFace and clActiveCaption.